Searching the library with --find can only filter by name, extension, size, MD5 or volume. There is no way to limit hits to files modified after or before a given date. Users need --newer DATE and --older DATE for that. The usage text should also say how * and ? behave in name fragments.

The usage text for --find lists --ext, --size, --md5 and --volume as its only filters. It describes fragments only as matching in any order and case. I am adding --newer and --older. BuildQuery parses each value with ParseLocalTime into q.modifiedFrom and q.modifiedBefore, and RunLibraryCommand counts them as filters. The help has to state the accepted forms. I use the same wording as the kDateForms error text, "YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], local time", so the help and the error match. The parser also accepts a space in place of the T so that times --find prints can be pasted back. I leave that out of the help to keep it short.

The help reads "at or after" for --newer and "before" for --older. I still need to check that the query compares with >= and < to match. I also need to confirm that the fragment matcher treats a fragment containing * or ? as a glob of the whole name before documenting it. Tests should cover a date-only value meaning local midnight, and rejection of 29 February in a non-leap year, of bad lengths and of out-of-range hours and minutes. They should also check that --newer or --older alone satisfies the "--find needs…" check.